The batch tool only takes RLE and plaintext patterns from other Life programs, besides its own pattern files and images. Life 1.05, Life 1.06 and macrocell files, which the application itself can now open, are refused or treated as images. The tool also picks a reader from the file's extension alone, so a mislabelled file fails. Batch runs should accept every pattern type the application knows, read each by its content, and place it as the app does. Written output should still go to the right writer for the extension the user names.

Today `BatchJob::run` sorts its input by extension with two helpers. `isInterchange` asks `PatternInterchange::formatOf` for RLE or plaintext and sends those to `importPattern`, which calls `PatternInterchange::read` with a board target or a shown target. `isPattern` compares the suffix with `PatternFile::kExtension` and calls `PatternFile::read` with an empty target. Anything else is read as an image. Output is sorted the same way: interchange goes to `PatternInterchange::write`, the app's own type to `PatternFile::write`, and everything else to PNG. So the newer formats never reach a pattern reader here, and the extension picks the parser even when the content says otherwise.

The application's file commands are moving to one table of pattern types, `PatternTypes::ofPath`, and to one content-sniffing entry point, `PatternReader::read`. I want the batch job to use both, so the tool and the GUI cannot drift apart. I'll replace the two helpers with `patternType`, which returns the table entry or null. For input, any known type goes through `importPattern`, which now calls `PatternReader::read`; anything unknown stays an image. That means the app's own files now also get the board or shown target, where before they got an empty one. I think that is right, but it needs a look so that the target does not resize or move a board loaded from the app's own format. The GUI's `openFile` accepts its own files only by their exact suffix, while the batch job takes whatever `ofPath` maps to that format. I'll leave that difference as it is.

For output, a known type other than `Golpattern` goes to `PatternInterchange::write`, `Golpattern` goes to `PatternFile::write`, and unknown types go to PNG. It still needs checking that `PatternInterchange::write` handles or clearly refuses a `.lif` or `.mc` output path, since the export panel offers only `PatternTypes::exported()`. The gray-cells note is kept for interchange output. The `QFileInfo` include can go.

Tests should cover batch input from a Life 1.06 file and a macrocell file. They should check that a `.golpattern` input still loads, and that a text file which is not a pattern now fails with the new message listing the known formats. They should also confirm that output to `.rle`, to the app's own extension and to `.png` each lands in the right writer.